The help window and the other tool windows copy the main window's style when they are prepared for showing. If the user changes the style while one of them is open, that window keeps the old look. Each window should take its style from the settings and follow style changes while it is shown, so all open windows stay consistent.

Today HelpWindow::wearMainStyle takes the main window's style, and the grid colour that goes with it, when the window is prepared for showing. Nothing ties the window to where the style actually lives, so a style switched while the help window is up leaves it looking stale. I will give HelpWindow a setSettingsStore(quillon::SettingsStore&) setter and keep a non-owning quillon::SettingsStore* settings_ that starts as nullptr. wearMainStyle will read the worn style from the settings. I prefer a setter over a constructor argument because the constructor is explicit HelpWindow(QWidget* parent = nullptr), and I want to leave existing construction alone.

The same pattern goes into PasswordsWindow, BookmarksWindow, ListEditor, ListRunner, AddToDialog and TileEditDialog, so each window behaves the same way. Whoever creates these windows must call the setter, and wearMainStyle has to cope with a null settings_, probably by keeping the current style. The window should only follow style changes while it is shown. A test should pin down three things: the style is worn at show time, a style change while the window is shown restyles it together with the grid colour, and a window with no settings store still shows.